When an image is scaled by 4 to 3 in both directions, each output row is produced separately. Because three output rows share the same four input rows, every input row gets summed across several times. Those three rows should come out of one pass that sums each input row across only once, with every pixel unchanged from what the existing row path gives.

Today SumRowsToPixels builds one output row. It weights the input rows down into int16 sums, then sums across with the AcrossPlan. For a 4-to-3 ratio in both directions, the three output rows 3 r0 + r1, 2 r1 + 2 r2 and r2 + 3 r3 all draw on the same four rows, so the across work on each row is repeated. In the implementation file, the four-to-three across step is being lifted out of a lambda inside FourToThreeRatio into reusable pieces, FourToThreeAcross and TwelvePixels. I plan to declare SumFourRowsToThree next to SumRowsToPixels, taking four rows and three output pointers.

It returns a bool so the caller can fall back to the existing path. It returns false and writes nothing whenever the loops lack this case. That probably includes the non-AVX2 builds and the plans that are not 4 to 3, which still need a look. widest carries the same meaning it has for SumRowsToPixels. The caller that walks the output rows still has to group rows in threes and try this first. A test should compare all three rows byte for byte against three SumRowsToPixels calls. It should cover widths that are not a multiple of twelve and the case where the function returns false.